In the schema model test that checks an owned connection is closed once and an attached one is left to its owner, the close and destroy counters are checked in separate assertions. When one fails, the report shows only one side, so it is hard to tell what state the connection was in. Each checkpoint should report both counts together.

Today, at three checkpoints in the test, `closes` and `destroyed` are compared with two separate EXPECT_EQ calls. The first checkpoint follows closing an adopted live connection. The second follows closing an adopted connection that reports itself as no longer connected. The third follows the scope that destroys an MGSchema still owning a connection. The two counters only mean something as a pair, for example "released without closing" is 1 and 2. A mismatch on one of them prints nothing about the other, so the reader has to rerun or guess. Comparing `std::pair(closes, destroyed)` against the expected pair prints both values whenever either is off, and it makes each checkpoint read as one claim about the lifecycle state. It matches the tuple-style grouping being used in another test file. I could add a streamed message to each assertion instead, but that is noisier and duplicates the values.

I leave the lone `EXPECT_EQ(closes, 1)` after the second `CloseConnection()` as it is, since only the close count is the point there. The expected numbers stay the same: (1,1), (1,2) and finally (2,3). Class template argument deduction makes both sides pair<int,int>, assuming the counters are ints, so the comparison and its printing work without extra helpers. No production code changes, and the behaviour under test is the same.